When the Modbus server's network loop fails on its own, the program sends itself SIGTERM. That logs a misleading "SIGTERM: stopping" line and then exits with status 0. A failed loop should stop the signal thread without that line and exit with the cannot-start status, so scripts and supervisors can see the failure.

Today Main runs server.Run(), which returns void. Afterwards it calls kill(getpid(), SIGTERM) to wake the signal thread, since every thread blocks the signals and only that thread's sigwait picks them up. ServiceSignals::Wait then logs "SIGTERM: stopping" as if an operator had sent it, and Main returns 0 even when epoll_wait failed with "loop-failed". I change Run to return bool: true when Stop() ended it, false on failure. Main then returns kCannotStart on false and 0 on true, and the help's exit-status text also covers the failed loop. Sending the signal stays the way to wake the waiting thread. I move it into a ServiceSignals::Stop() that first sets an atomic stopped_ flag, and Wait skips the log line when that flag is set.

One edge case is a real SIGINT arriving after Stop(). Wait returns silently then, which is fine. When the shutdown began with a real signal, Main still calls Stop() after Run returns, but the log line has already been written and the signal thread has already returned. In that case the extra SIGTERM is probably left pending and never taken, and that needs a look. Tests should pin the exit code on a failed loop, the absence of the stopping line, and that SIGHUP still reloads.